Adding a disk to the catalogue runs DIR into a temporary file and then reads that text back. The volume name and the catalogue lines come from parsing that listing. The facts kept in GIF.DB come separately from a second listing, which has to be matched name for name against the lines, and a mismatch loses the facts. The volume should be added from one reading of the disk's files. The catalogue lines and the GIF.DB facts should come from the same entries in one pass. No character in a label or name should be able to break or split a line of the catalogue files.

Today ReadVolumeFromDrive takes the folder's lock, builds a command with ReadVolumeCommand ("DIR " plus drive and pattern redirected to TempDir), and runs it. AddVolume then opens the listing, the converted-lines file and GIF.VOL, and parses the text. It reads five header items, the second of them the label line, turns each entry line into a catalogue line, and on refusal deletes the working files. The only cleaning is Quotable, which replaces double quotes. The facts for GIF.DB come from ListingFacts. That takes a dos::Listing and the already-made lines and gives nothing when they do not pair up, so a listing that differs from the text DIR wrote silently drops the facts. Parsing text we could have as structured data is the root of both problems.

I want AddVolume to take a const dos::Listing& and build everything from its entries. The volume name is the label through VolumeName. Each catalogue line is the short name's padded base part plus the size, and EntryFacts gives the facts of the same entry with that line, so nothing needs pairing. ReadVolumeFromDrive gets the listing from files.Dos().Dir under the same hold, so no other session comes between the look at the disk and the lines. A drive that cannot be read becomes error 62 through the files' policy, which I still need to confirm Dir reports that way. I expose ListedVolumeName and ListedCatalogueLine so the view and tests use exactly the text the files keep. ReadVolumeCommand goes.

Edge cases follow from no longer going through DIR's text. A label could hold control characters, DEL or a double quote, any of which would end or split a written line. A comma in a label would split DIR's label line, so for labels I replace commas too, but not for names. Sizes beyond DIR's ten-wide column clamp to 9999999999 so a huge file still reads as large. Empty labels and empty listings need fresh thought, since the old "label line too short" case no longer exists.

The tests move from text listings to built dos::Listing values. They should pin sorting regardless of entry order, the GIF.DB file now appearing beside GIF.CAT and GIF.VOL, and refusals or no-file volumes for odd labels. They should also check that quotes and control characters in a label or name come out as underscores.